A second start of the program sometimes fails to find the instance that is already running. It then runs as a second copy instead of handing over to the first. This happens when the two starts come from different environments, such as a desktop session, `sudo -u`, `su` or cron, and there is no usable XDG_RUNTIME_DIR. In that case the meeting point depends on each process's TMPDIR, which often differs. Every start by the same user should find the first one, whatever TMPDIR says. The environment tests should prove this with a distinct TMPDIR per process.

Today the single-instance server has a per-user name: the app name plus the effective uid. Its address is either that name inside the user's runtime folder, or the bare name when there is no runtime folder of ours. A bare name is resolved by the local socket machinery inside QDir::tempPath(), and that follows TMPDIR. The environment test encodes this. Its fallback row expects the helper to print "address <name>" with nothing before it, and the permissions test has to prefix the temporary folder itself when the address does not start with a slash.

That fallback is the weak spot. The runtime folder is already worked out so that different environments agree: "/run/user/<uid>" if it exists, otherwise XDG_RUNTIME_DIR if it is ours. The temporary folder has no such anchor. A cron job, a `sudo -u` shell and a session with a per-session TMPDIR each put the socket file in a different directory. The second start then sees no server, listens on its own socket, and the two copies never meet. None of the existing test rows catches this, because every process inherits the same TMPDIR.

The fix I want is a fixed per-user folder under "/tmp", named castora-<uid>, used whenever the runtime folder is not available. It ignores TMPDIR entirely. Simply reading TMPDIR more carefully cannot work, since TMPDIR is exactly the value that varies. A bare path directly in "/tmp" would give up having a folder of our own with mode 0700. For the tests, "/tmp" must be swappable the same way "/run" is through CASTORA_RUN_FOLDER, so I add a kTmpFolderVariable (CASTORA_TMP_FOLDER) next to kRunFolderVariable. With that, the address is always an absolute path. I also want a static ServerAddressFor(app_name) beside ServerNameFor, so callers can get the socket path without starting an instance.

Edge cases follow from this. The castora-<uid> folder may not exist yet, so the first start has to create it. Another user may have created it first. The updater's two-user tests suggest that the shared temporary folder is then used as before, but I still need to check how that case is handled and reported. The row where XDG_RUNTIME_DIR points at a folder of ours while "/run/user/<uid>" is missing still listens in that folder. That row stays as it is.

Several parts of this test file move with it. Send must connect to server_address() rather than server_name(), because the bare name would now resolve to a different file. The stale-socket test has to plant its dead socket at ServerAddressFor(app_name). SocketPath keeps working for absolute addresses, since QDir::filePath returns an absolute path unchanged. That lets the permissions test drop its startsWith check and just stat SocketPath(address). Elsewhere, the updater test support should set up its temporary folder in one place and make the run's "tmp" world-writable like "/tmp". That part probably needs its own look.

The environment test should pin this down. Every process gets CASTORA_TMP_FOLDER pointing at a private "tmp". Each process also gets its own TMPDIR, "tmpdir-first" for the first and "tmpdir-second" for the second, so any leftover dependence on TMPDIR shows up as a failed hand-over. The fallback rows now expect the address under tmp/castora-<uid>. I add a row where neither start has the variable and "/run/user/<uid>" does not exist. The expected line is always the listening folder, a slash, then the name. The second start must still exit with 255 and the first must print "raised".